The dialog classes still carry cryptic T-prefixed, "Form"/"Frm" names such as TPreviewForm, TGoPageForm, TFormatFrm, TLegendForm, TAboutForm and TPrintStatusForm. They read poorly, and they don't say what each window is. Give them plain descriptive names across the headers, sources, tests and benchmark, with no change in behaviour.

The preview header forward-declares TPreviewForm for the PreviewRunHook alias, then defines TPreviewForm as a QDialog with its constructor and destructor. I'm renaming it PreviewWindow. The hook alias becomes std::function<void(PreviewWindow &)>, so every caller of SetPreviewRunHook has to change its lambda parameter type. That includes the DocFormPrint test, which steps to the last page. The PreviewPaintBox header keeps its own forward declaration and a form_ pointer, and both need the new name. So do the QPointer in paintEvent, every out-of-line member definition across the preview sources (BuildControls and ZoomCursor among them), and the benchmark's main.

I'm doing a straight rename rather than keeping a type alias for the old name. An alias would leave the old name around for callers to keep using. The sibling dialogs get the same treatment in the same pass so the naming is consistent: PageNumberDialog, FormatDialog, LegendWindow, AboutBox and PrintStatusWindow. Since these classes use Q_OBJECT, moc output is regenerated from the new names. The build itself is the main check. The existing hook test should still compile and report the last page unchanged.